The score server turns away reports the game itself sends. Negative totals come back as "score is negative", although dead spiders cost points. Levels are capped at 100000, well below what the game can reach. Every report the game can produce should be accepted, and only impossible values refused.

Right now the server's report header sets its own kMaxLevel = 100000 and kMaxScore = 1000000000. checkLevel reads at most 6 digits, and checkScore rejects any leading '-' outright. These limits are the server's own guesses, not the game's, so they have drifted apart. I'll drop the local constants and use mv::report::kMaxLevel and kMaxScore from common/report.h, so the server and the game share one definition. I'll also widen the level parse to 18 digits so that the game's larger level maximum fits. Scores will accept an optional single '-' and be checked against ±kMaxScore, with a "score is beyond" message that carries the sign. I'll note in the comment on parseReport that the bounds are the game's.

Anything that used the old constants has to move over, including the bench fuzzer's query generator and plausible() check. The tests should pin both ends of the range: level kMaxLevel accepted and kMaxLevel+1 refused, score -kMaxScore accepted and -(kMaxScore+1) refused. They should also cover malformed input such as "--5", "- 5" and "-", each refused as "not a number".